When a list file is opened in the line window, it should be taken whole or not at all. Every bad row needs to be reported at once, in a single message box that gives the file path and each row's line number and reason. When several rows raise the same question, such as the [CT] keyword, it should be asked once, naming all those rows. Cancel should leave the window with no list; OK should take it. This spares the user from fixing rows one error at a time and prevents a half-accepted list.

The check I want is that loading a list in CLineDlg checks every row before accepting anything. The test writes a CSV to a temp path and opens the window through HeadlessDialogHost with scripted answers. It then reads the message boxes and the text of kIdcLineFile. A file with a bad volume on line 2, too few cells on line 3 and too many on line 4 should produce one message. That message starts with "リストを読めません。", then the path, then one line per bad row in file order: "line 2: bad value for --volume: 9 (a list position 0-3)", "line 3: 1 cell, the header names 2", "line 4: 3 cells, the header names 2". The file field must stay empty.

Stopping at the first error is the obvious alternative, but then the user fixes one row, reopens, and hits the next error. Collecting every row's error costs little and gives the whole picture. The cell-count wording includes the header's count, so the user can see what is expected. Questions follow the same rule. Rows 2 and 4 both carry [CT], and the question is asked once, with a text beginning "行 2, 4：キーワード[CT]は". I don't want one box per row, and I don't want a question box to appear before the bad rows are reported.

Edge cases matter here. Cancel must leave kIdcLineFile empty, meaning no half-loaded state. OK must set the field to the list's path. I'll run the open helper three times against the same file path, press Escape to end each modal loop, and remove the file at the end. The parser and the dialog's load path probably both need changes to gather errors and group the rows that raise each question. That still needs a look.